When reading a ColDP archive whose names come in a single NameUsage file, a synonym's parentID is its accepted taxon, not a parent in the hierarchy. The reader probably treats it as an ordinary parent today, so synonyms can end up in the tree and children pointing at a synonym land in the wrong place. Synonyms should drop out and their children should hang under the accepted taxon.

In ColDP's NameUsage layout there is one row per name, with a status column, and for a row whose status is synonym, parentID names the accepted usage. The reader apparently handles ColDP Name and Taxon files separately, and that path already reports "taxa whose parent is a synonym hung under its accepted taxon". I still need to look at how NameUsage rows are turned into taxa. My guess is that parentID is taken as the parent in every case, which would place Thalarctos as a child genus of Ursus. The fix is to read parentID on a synonym row as the accepted link, treat the row as a synonym, and then let the existing re-hanging logic move any child of that synonym under the accepted taxon. I would rather reuse that logic than write a second version for NameUsage.

The test I have in mind uses Ursus as an accepted genus, Thalarctos as a synonym whose parentID is Ursus, and Ursus maritimus as an accepted species whose parentID is Thalarctos. The resulting tree should be exactly Ursus with Ursus maritimus beneath it, and Thalarctos should not appear at all. Separately, in the parent-by-name test I am changing Canis lupus's parent from "Canis" to "Canis L.". That checks that a parent name given with an abbreviated authorship still resolves to "Canis Linnaeus, 1758". The expected tree for that case needs checking to confirm it still holds.